The lighting test reads its cube from a shared corpus file, single_material.mqo, under VARIRER_SHARED_DIR. Whether the test passes therefore depends on that file staying exactly as it is: a cube of 200 units about the origin whose faces run clockwise seen from outside. If anyone edits, moves or removes that corpus file, the lighting test breaks or quietly starts checking something else. The test should hold its cube in its own text, so that the geometry and winding it depends on can be seen and cannot change underneath it.

Right now `AddCube` passes the path in `kCube` to `importer::ReadModelFile`. `kCube` points at VARIRER_SHARED_DIR "/corpus/mqo/single_material.mqo". The test's claims about light on each face depend on the +z face being V(0 2 3 1), wound clockwise seen from outside. That is a fact about a file the test does not own. The corpus exists for the importer's own tests, so someone could reasonably change it and never think of lighting.

The loader I am calling reads a path. I would rather not add a second entry point that reads from memory just for this test. Instead I will embed the Metasequoia text in the test as a raw string: eight vertices at ±100, six quads in the clockwise order, and one material. `AddCube` already overwrites the material's colour and diffuse and turns off ambient, emissive and specular, so the material values in the text hardly matter. On first use I write the text to a temporary file. The file name is built from `temp_directory_path()` plus the pid, so two test binaries running at once do not overwrite each other's cube. I keep the file in a function-local static with a destructor that removes it, so it is written once per process and cleaned up at exit. It is written in binary mode so the text reaches the loader byte for byte. `getpid` needs `<unistd.h>`, and I also need `<filesystem>` and `<fstream>`.

The open questions are small. If the temp directory cannot be written, the ofstream fails silently, but the existing `ASSERT_TRUE` on `ReadModelFile` will still catch it. The loader calls `FindFileIgnoringCase` on the path, which should find an exact-case name that is already there. The file name must end in .mqo, since the loader probably dispatches on the extension. I should also check whether any other test in this suite still uses the corpus path directly; if so, it should move to the embedded cube as well.

The tests themselves stay the same. They should go on pinning the grey level of each face under rotation, and those checks now depend only on the text in this file. One run is enough to confirm that the embedded cube gives the same image the corpus file did.